Opening a PostgreSQL team store always picks its schema from the COLLECTOR_STORE_SCHEMA environment variable, or the built-in default. Callers cannot choose a schema directly, so tools that need a specific schema must set process environment first. Callers should be able to pass a schema name, with the current fallbacks kept.

Right now `openStore` takes a location, a default file and an out-parameter `why`. For server locations it reads `COLLECTOR_STORE_SCHEMA` from the environment and falls back to `pg::kDefaultSchemaName`. That is the only way to pick a schema, and a process-wide variable is an awkward knob for a caller that knows which schema it wants. I considered having callers call setenv before opening, but that is global and would leak into other stores opened in the same process. So I'm adding an explicit schema-name parameter to `openStore`. A non-empty value wins, then a non-empty environment value, then the default. An empty string keeps today's behaviour exactly.

File-backed locations ignore the schema. In builds without libpq the parameter is unused, so I'll void it to keep the compiler quiet. The declaration in the header probably needs the new parameter, maybe with an empty default so existing callers still compile, and call sites need a look. Tests should pin down that the explicit name overrides the environment variable, and that an empty name still honours the environment and then the default.